The player-mode and output-device values are spelled out separately in several places. The engine has its own enum, the soak model has its own constants, the mixer has its own playing constant, and the control uses bare 3 and 4. Any of these can drift from the others without notice. Each mode and device should be named once, shared by the engine and the control, and checked against the control's type library.

This test file calls GetVolume with the mixer's own kPlayerModePlaying, a std::int16_t constant set to 3. The same meaning is written again elsewhere: the engine's PlayerMode enum, the soak model's kPlaying, the poller's kModePlaying, literal 3 and 4 in the player's quit path, and kOutputSound/kOutputWavFile in the facade. Nothing ties these together. I plan to put one PlayerMode enum and one OutputDevice enum in the tunebrix namespace, in a header that depends on nothing from either side. The control then static_asserts the devices against sOutput, and the facade static_asserts its PlayMode against the shared enum, so a mismatch fails the build.

Once kPlayerModePlaying is gone, every caller switches to kPlaying, including these tests, the silent-mixer test and the settle helper. The parameter type stays std::int16_t. kPlaying is an int32 enum whose values fit easily in that type, so the comparison in GetVolume behaves the same. The tests should keep pinning down that a playing mode reaches the meter and that any other mode returns 0 at once.